When an auto-reconnecting serial port is waiting for its device and the device comes back but another program (a serial monitor, a shell session, a lock holder) is using it, the port must not grab the terminal and change its line settings. While it waits, its status note should say who holds the device. Once that program has ended, the port should connect as usual.

TLinkState holds the wait state in atomics. They are written by the port's receive thread and read by the main thread for the port box and the status line. Note() returns only "wartet auf Gerät (Verbindung verloren um …)" while waiting, so the user cannot tell "device gone" apart from "device there but busy". The retry loop in AwaitDevice will learn from OpenDevice whether the failure means the device is held, and why, in a German sentence. That sentence needs a place to live. A QString cannot be atomic, so I give TLinkState a SetHeld(Why) setter that guards HeldBy with a mutable std::mutex. Note() takes the same lock when it appends ": " plus the reason to the waiting text.

The held reason must not outlive the wait. Back() and Clear() therefore reset it, and each failed try sets it again (empty when the device is simply absent). That way a stale "belegt" never shows after a reconnect or a new connection. I leave the text after a return unchanged. A test should check that the box tooltip and LinkNote() end with the "ist belegt" sentence and that the monitor's ICANON setting survives a retry. It should also check that once the monitor ends, the port connects, the tooltip no longer contains "belegt", and no error message was raised.